The response slots used by RMI requests come from a pooled allocator. In practice they are created on the request path and released on a runner thread, often not the thread that made them. Nothing today checks from Python that this pool holds up under that cross-thread churn. A slot that comes back already set, or that ends up holding another request's value, would be a silent correctness bug. I want an internal hook the test suite can call to hammer the pool from several threads and report any such faults, along with how many pooled blocks remain afterwards.

The internal module already exposes diagnostics such as the RMI stats counters, but nothing exercises the slot pool behind make_slot<ResponseOrError>. The risky pattern is a slot made on one thread and dropped on another. That is what happens when a request path creates a slot and a runner fills and releases it. If the pool recycles a block onto the wrong free list or reuses it while it is still referenced, a fresh slot could come back already set, or a live slot's contents could be overwritten. I want a stress hook that copies this ownership pattern.

My plan is for each of `threads` workers to run `rounds` rounds. In each round a worker creates 16 slots and counts a fault if any comes back with is_set() true. It then fails each slot with a protocol error carrying a unique mark, built from the thread index shifted left by 24 bits OR'd with a 24-bit round/slot counter. Tagging values through fail_slot and RmiError::protocol avoids building real responses. A holds() check compares the error kind and display text against the expected mark. The worker swaps out whatever the previous thread handed it (under a per-thread mutex), verifies those slots, verifies its own, then hands every other slot to the next thread (t+1 mod threads) and drops the rest locally. That gives both same-thread and cross-thread frees. The whole loop runs via vpy::without_gil, because the workers never touch Python. Faults go into an atomic counter.

After the join, leftover handed slots are cleared so that their blocks return to the pool before pooled_blocks() is read. The function returns a (faults, pooled_blocks) tuple. I need to confirm that pooled_blocks() and SharedResponseSlot come from the box header, which has to be included alongside mutex, thread and vector. Passing threads as 0 would start no workers at all, so callers should pass at least one. With a single thread, every handoff goes back to the same thread.

The test should call this with several threads and many rounds and assert that faults is 0. It should also check that the pooled block count stays bounded, and ideally that it does not grow across repeated calls, so a leak of blocks freed on a foreign thread shows up.